Each figure in the drag tools looks up the tool's scale and jitter from the globals at many scattered points, so nothing ties those reads to the moment after the modifier keys have stepped them. A message whose keys step one of these settings should already place its figure with the new value, exactly as a later message without keys would. Every figure should draw with one consistent value of each.

Right now ScaleByPercent, SignedJitter, OneSidedJitter, PaintInstance, AdvanceStroke, the spiral and bounce placement, and probably more all index gGlobals->scale or gGlobals->jitter by work.tool wherever they need the value. Correctness depends on every one of those reads happening after the branch's Apply*Keys call. No single point states that. Since nothing a figure does while placing instances changes these settings, I'll give DragWork scale and jitter fields, defaulting to 0.0f. A ReadSteppedSettings helper fills them, and each branch calls it straight after its keys are applied: Checkerboard, Painter, Bounce, Spiral, Duplicate and Drag. Every consumer then reads work.scale or work.jitter. I prefer this to sprinkling more global lookups, because it makes "read once, after the keys" visible in one place per figure.

The risky edge is a figure that uses these fields without calling the helper. The zero default would quietly break it: ScaleByPercent returns early on 0, and AdvanceStroke would multiply runFactor by zero. So I still need to check every caller. Branches that return early after their keys never place anything, so skipping the read there is fine. The existing SignedJitter test has to set work_.jitter instead of the global. A new parameterised test should run, for each tool and setting, a stroke with stepping keys and the same random seed. It should assert that the setting reached its stepped value and that the instance matrices equal those from a keyless stroke made afterwards.